The app runner's child handling has gaps. Stopping a run ends only the direct child, so anything it started in its own process group keeps running. A run only counts as finished when the output pipe closes, so a grandchild that keeps the pipe open and keeps writing holds it well after the child has exited. On systems without pidfds the runner should still work. A child left running stays a zombie until some later run. Program names containing a dot, such as "tool3.11", found through PATH, must run. So must an unquoted program path containing blanks.

Today the runner's Run keeps a raw pid and a pidfd obtained through direct syscalls, plus a reapMutex and reaped flag to avoid signalling an id after it was collected. Children we detach from go into a global list of pidfds that ReapOrphans walks with a non-blocking waitid. That only happens when something calls it, which is probably the next start. A detached child that ends therefore sits as a zombie until another runner comes along. The Shell tests show the same pattern: a second StartProgram collected what had ended meanwhile. There is no path for kernels or sandboxes where pidfd_open fails, so every signal, wait and reap assumes a pidfd exists.

I want this process bookkeeping in one place, a ChildProcess in the platform layer that both the runner and the Shell use. It reaps a child itself, or hands it to a reaper once it ends, and falls back to plain pids when pidfds are unavailable. I prefer that to growing the orphan list in this file. The Shell needs the same "collected once it ends, without events" guarantee, and a second copy of waitid logic would be a second place for the zombie gap to appear. MapExit then reads a ChildExit (bySignal, code) instead of a siginfo_t. IsExecutableFile moves to FileChecks because program look-up needs it outside the runner too.

The end of a run should follow the child's exit, not EOF on the pipe. A grandchild that inherits the write end and keeps spewing must not keep polling alive. We still drain what is already buffered, so "done", written by the child before it exits, is delivered. Stop with a kill should signal the child's whole process group, so a grandchild in that group that ignores SIGTERM still dies after the timeout. The exit code stays 1 in that case, the kill code.

Program look-up has two edge cases. A name like tool3.11 must not be taken for a document because of its dot. If it resolves on PATH to an executable, it runs. The look-up probably also needs to tell a program from a document by its extension, which still needs checking. For an unquoted line whose path contains blanks, I try successively longer prefixes split at blanks. A prefix that is a folder, like "my" next to "my tools", is not a program, so the search continues. The remaining words become arguments, and quoted arguments stay whole.

The tests pin each of these down. The first stops a child that ignores SIGTERM and writes its grandchild's pid to a marker; the grandchild must end within a bound. The second runs spew:20000 and expects the run to finish in under 5s, with "done" and exit 0. The third repeats output, exit code 4 and a forced stop with 30ms under ScopedPidfdFallback. The fourth leaves a detached child running and requires it to stop being alive without another runner. The last two symlink the test child as tool3.11 and xdg-open into a PATH folder, and into "my tools". Small helpers cover reading the pid file, polling with a deadline, and a scoped PATH prefix. The test child probably needs the group and spew verbs, which still needs a look.

I also give the existing late-output test more margin. The grandchild now writes after 1000ms and the next child sleeps 1500ms, so the leaked write still lands while the second run is going even when process setup is slower. On the Qt side, the shared Watchdog moves to a test library. The stop test waits until the GUI thread has seen the finished line, and new tests cover batched line delivery order and the grandchild case for a waiting Execute.